Asking a dictionary's field list for the position of a field searches the whole list every time. A writer that asks for the position of every field in turn therefore slows down quadratically on large dictionaries. Position lookups on the dictionary's own field list should be fast, and their results must not change.

Today TDSFieldList::IndexOf is an inline linear indexOf over m_items. The comment I plan to add says a writer asks the place of every field in turn, which makes the cost quadratic in the number of fields. Only the dictionary's own list carries m_index, so I limit the speedup to that case. Plain lists keep the linear search. That way throwaway groups never fill a hash.

I cache a mutable QHash from field pointer to position, built lazily on first use. Add can extend a valid table cheaply, because appending never shifts earlier positions. Delete and Remove shift positions, so they only mark the table invalid, and it is rebuilt on the next lookup. Since the cache is mutable and IndexOf is const, the implementation moves out of the header. I still need to check for other paths that touch m_items. A duplicate pointer would map to its last position rather than its first. The test should check that every field's IndexOf equals its iteration position, and that an absent field such as the placeholder returns -1.